The settings file code lives with the console windows and reaches straight into their controls. It fills the delete-profiles checklist while parsing, reads the start page and redial count from the console's text boxes when writing, and pushes what it read into the forms. So the core program cannot read or write its own settings without the desktop windows. I want reading and writing to work on the settings model alone, and each window to show what was read when it opens. The tests should check the same on-screen results as before, reaching the windows through the UI side.

Today SettingsFile's Reader is built on a Program. While it parses the profile block it pulls listUpdateProfiles from frmDeleteProfile and adds a checkable, unchecked item for each profile. The writer checks program.frmConfig_loaded() to decide whether to read the start page and attempts lines from the console or use the initial texts. After a read, showInConsole sets the config, start and sound forms. The tests follow this design: they call p.frmConfig(), p.frmDeleteProfile() and p.frmSound() on Program, and they read public widget members such as c.textDefault or snd.optionPlayCustomSound.

The problem is the direction of the dependency. A core settings reader should fill Settings and report what it found. It should not create forms. I'm moving the file to core. The parsing becomes a codec over a Settings reference, and the Reader collects profileNames instead of touching a QListWidget. The step after reading becomes settleAfterRead. It applies to the model what each control's click handler would have done. frmConfig's constructor checks program.settingsFileRead and, if it is set, calls showSettings. showSettings sets every control with signals blocked, because the model already holds the results of those handlers. The other way would be to keep showInConsole and only move the include, but then core would still depend on the widgets, so I'm not doing that.

For the tests, the windows now belong to a Windows object that I get from t.ui(). Controls are looked up by object name through a ctl<T>(form, "name") helper, which probably lives in the test support. That way the tests no longer depend on the forms exposing their widgets as public fields. Each assertion keeps its meaning. The Latin-1 profile name, the checklist of two and then three entries, the caption on cmdConnectDefault, the shown or hidden Label2, Label7 and Frame2, the sound frame, and the redial and reminder boxes are all still checked the same way. Only the path to each control changes. frmConfig::initialRedialText() turns into SettingsFile::initialRedialLine(), because the writer has to know the attempts box's initial text without building the console.

The main edge case is a console opened after the file was read. Before, the constructor's own load step set the connect-default and prompt options from the model, and showInConsole then corrected them. Now the constructor first sets the "No" options quietly, as if nothing had been read, and then shows the settings. I need to make sure the connect-default group follows the same rule as before: it is hidden when the default profile is "None", and the "Yes" option plus the group are shown when gConnectDefault is true. The checklist also has to pick up the names the codec collected. That wiring lives on the delete-profile side and still needs a look.

The round-trip test has to call settleAfterRead where it used to call showInConsole. After that, two independent programs reading the same file should still compare equal, and writing should reproduce the bytes exactly. The test that writes before any console exists should still find frmConfig_loaded() false, now asked of t.ui(). The test that says "the console exists whenever the user saves" now creates it with t.ui().frmConfig().

Beyond this file, the other test files need the same include move, and the config form test swaps its recording RAS for FakeRas. The tests should pin down four things. Reading fills the model and the checklist in file order. Opening the windows after a read shows exactly what the old push showed. The click-driven model values, such as gRedialLimited and gRedialMax, stay as read. Writing never creates the console.